A few lines in the layout test for the smallest window size, and one line in the frameless window's maximise code, run past the project's column limit. Running the formatter over those files therefore keeps reporting differences, which adds noise to reviews and can fail a format check. The lines should be reflowed to fit the limit, with no change to what the test checks or how the window maximises.

In KavudorLayoutTest's smallest-size test, the loop over buttons builds its initializer list inline. It calls ribbonDock->form() twice, to reach _btnAddWall and _btnAddPillar, and the wrapped continuation sits at a deep hanging indent. The SavedGeometry::withNormal call that builds the tiny geometry also does not fit on one line. I plan to bind the form once to a const Ui_QWallOpWidget& named form before the loop. That shortens the list enough that it fits on its own line after the range colon. I will break the tiny assignment after the equals sign. The other option is to leave the two form() calls and only rewrap them, but that keeps the awkward deep indent. Binding a reference is clearer and behaves the same, even if form() returns a temporary, since a const reference keeps it alive for the reference's scope. It probably returns a reference into the dock.

In FramelessWindow::setMaximised, the setGeometry call over maximiseTarget gets the same kind of wrap, breaking after the opening parenthesis. None of this changes behaviour. The buttons checked, their order, the {40, 30, 144, 302} rectangle, and the expected minimumWindowSize all stay the same. So no new test is needed. The existing test passing unchanged, and the formatter reporting a clean run, is what confirms the change is correct.